When the voice assistant dialog starts building a voice library, the text box keeps whatever the user typed. The build should replace that text with a single blank, and a test should pin this down so the behaviour does not drift.

Today BuildOrAbort builds the library request from the storage folder, the GBK name, the cache folder, the voice and the rate slider's value. It then calls SetBuilding(true) and starts the worker. The text edit is never touched, so the user's text stays in view for the whole build. What is wanted is for the text to give way to a single blank once building begins. Speaking that text would only wake the engine, and the build needs no waking. I set the text edit's plain text to " " right after SetBuilding(true). A single space rather than an empty string seems to be the intended form, so the test should compare exactly against one blank.

In the existing test BuildsTheLibraryWithItsControlsDisabled, I add an expectation next to the checks on Building() and the button's "中止创建" label: that textEdit()->toPlainText() equals QStringLiteral(" "). This assumes the dialog has a textEdit() accessor for tests; that still needs a look. I add no check on what happens after an abort.